When the skin lets go of its decoded pictures, whether on switching to another background or on releasing everything, the memory they held stays with the allocator, and the process keeps that size. A large background decoded once keeps its pages taken long after it is gone. Letting go of a large picture should hand the free pages back to the system, while letting go of small pictures, or of nothing at all, should not pay for that. The point is that the skin's memory use should fall after it drops big images.

Right now `prepare_images` first releases what the chosen background does not show: the other backgrounds, plus the details, buttons, rangebuttons, sticks and analogs that are not enabled for it. It then decodes what is missing. `release_images` drops everything, counters included. In both paths `release_if` calls `release()` on each element it picks and returns nothing. Once that happens nothing tells the allocator to give pages back, so the freed memory of a large decode stays mapped inside the process.

I want every release path to add up the bytes it actually freed and then ask for a trim only when that total is large enough. The trim itself, `trim_after_release`, probably belongs next to the skin catalog code, since I'm including "skins/catalog.h". The test refers to a threshold `TRIM_AFTER_RELEASED_BYTES` and a counter `memory_trims()`. The trim function should compare against that threshold and count each time it really trims; I still need to check where those live and that they are exposed to the tests. For the size of a picture I'll use pitch times h of the surface, since that is the decoded pixel buffer. A null image counts as 0, so elements that were never decoded add nothing.

`release_if` changes to return the bytes it freed. To do that it reads the size before calling `release()`, because after the release the image is gone. In `prepare_images` the trim call goes at the end, after the new pictures are decoded. That way the new allocations can reuse the freed memory first, and only what is still spare goes back. Trimming right after the release would hand pages back and then map them again at once. In `release_images` the counters are summed by hand from `c.surface`, since they are not covered by `release_if`.

The test should pin down these cases:
- Decoding the large background alone does not trim.
- Releasing it trims once.
- Decoding and releasing the small one does not trim, because its bytes are below the threshold.
- Decoding the large one again does not trim.
- Switching to the small background trims once, because the large one is freed in `prepare_images`.
- Calling `release_images` twice after that does not trim, because the small picture is under the threshold and the second call frees nothing.

This checks that the threshold is applied to the freed total and not to every call.